Restoring a split archive that holds many small files is slow, because each file is flushed to disk on its own as it is kept under its name. The other archive writer already keeps its written files together, so the disk is flushed once for many of them. Split restores should do the same. They must still keep every file restored whole however the restore ends, report each file that cannot be kept, set each file's date, and handle an archive that restores two files of the same name. The batch size should follow how many files the process may hold open.

Today `SplitReader::finishEntry` takes the entry's `plain::PartFile` and calls `commit()` on it. It then sets the DOS date with `setFileDosDateTime` and adds the `RestoredFile` to `m_restored`. Each commit flushes on its own, so a thousand small files cost a thousand flushes. `plain::PartFile::commitAll` already exists to commit a group with one disk flush. It can still tell which file failed and leaves each file `committed()` or failed. The other writer uses it with a fixed count of 256 and a byte cap.

I want `finishEntry` to stop at the point where it would commit. Instead it parks the file in a pending list together with its `RestoredFile`, the name to show in errors (`keptAs` or the entry name) and the entry's date. A separate step commits everything pending through `commitAll`. Then, for each file that committed, it sets the date and moves the record into `m_restored`. The date has to wait until after the commit because the file only reaches its real name then. A file that fails gets `cannotWrite` with its shown name, but only while `m_errorCode` is still 0, so one bad batch does not produce a stream of messages.

A fixed 256 is wrong for a writer that holds every pending file open. With a low descriptor limit it would run out before the batch fills. So I'd add `PartFile::batchLimit()`: a quarter of `RLIMIT_NOFILE`, clamped between 64 and 4096, and 4096 when the limit is unknown or infinite. It is computed once. The other writer switches to it too and keeps its byte cap. For split restores I bound only by count here.

The awkward case is a name that appears twice in one run. The second copy's checks run against the disk: `folders.resolve`, the read-only prompt and the damaged-beside naming. While the first copy is still pending, those checks would see the wrong state, and the two commits could race for the name. So I track the pending names, case-folded with `plain::foldCase`. When the file about to be restored matches one, I commit the pending batch first and resolve the name again. This has to happen after `restoreFile` may have renamed the target and before the read-only check.

Every exit has to flush the pending list, since before this each file was kept the moment it finished. The normal path commits right after the last `finishEntry` and before `volume.close()`. For early returns and exceptions, the existing `BusyScope` guard is the natural place. It already closes the volume and clears `m_busy`, so I'd change it to hold the reader and commit pending files in its destructor before closing. On the normal path the list is already empty by then, which is probably harmless, but I should check that `commitAll` with no files is a no-op. Entries cut short by an error or a stop are still cancelled in `finishEntry` and never join the list.

Tests should restore many small files from a split archive and check that all of them exist with their dates. They should check that an archive with two same-named entries, including names differing only in case, ends with the later copy. A read-only earlier copy should still trigger the prompt. A failed commit inside a batch should be reported once. A restore that stops midway should still keep the files already finished.